A formula that applies OFFSET at each place of an array can read far more cells than the read bound allows before it is rejected. Cells are read place by place until the running total is noticed, so a formula that ends as "too large" can do a lot of costly work first. Such a formula should be rejected before it reads any cell, and a per-place total that goes past the bound should stop the evaluation at once.

In applyAtEachPlace there is already a check that rows times cols times keptCells stays within MaxKeptReads. That only covers kept cells, not the ranges that OFFSET produces at each place, because those depend on per-place values. Inside the per-place loop, `read` grows as each mapped operand's range is added, but the node is evaluated no matter how high `read` already is. So the excess is probably only noticed after real reads have been made. My plan is a pre-pass over the same combine for any call whose rangeAtEachPlace is not empty. It holds each place's mapped values with holdValue, evaluates only the OFFSET subexpressions, and sums cellsRead of their results, which should cost no cell read. If the sum goes past MaxKeptReads, I return tooLarge before the main loop starts. Inside the pre-pass I stop evaluating once the bound is passed, so it stays cheap.

As a fallback in the main loop, I also check `read` after the holders are set and before evaluating call.node. If it is past the bound, I set tooMuch and return an empty value. Tests should cover two cases. First, an OFFSET array whose summed ranges are just over the bound gives the too-large result and reads no cells. Second, one just at the bound still evaluates normally.